The frame benchmarks for the reader's pages and its two scene transitions report only wall-clock percentiles (p50, p99, max). On a shared machine, a frame's wall time also counts the time other processes held the core. That makes p99 noisy and can push it over the 4 ms page budget or the 8 ms page-curl budget when our code is not at fault. We want the benchmarks to also report what each frame cost this thread in CPU time, at p50 and p99, next to the existing wall-clock counters, so real regressions can be told apart from machine contention.

Right now `timedFrame` takes a `Clock::now()` stamp, runs `director->mainLoop(kFrame)` and returns `millisecondsSince(start)`. Each of `PageFrame`, `PageCurlFrame` and `ZoomFlipFrame` pushes that value into a `std::vector<double>`. At the end, `reportFrameTimes` turns the vector into `p50_ms`, `p99_ms`, `max_ms` and `frames`. Wall time is the only thing measured. If the scheduler preempts the benchmark thread in the middle of a frame, that pause shows up in the tail percentiles exactly like slow rendering would, and the tail is what the budgets are judged on.

The fix is to sample the thread's CPU clock around the same call. I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds. I could keep `timedFrame` returning a single double and push into two parallel vectors in each benchmark, but that spreads the paired bookkeeping across three loops, and they could drift out of step. A `FrameTimes` struct that holds both vectors, with a `time` method that takes the frame as a callable, keeps each wall sample and its CPU sample together. The benchmarks then just replace their vector with `FrameTimes`, and `timedFrame` becomes a thin wrapper that passes in the `mainLoop` lambda. Its type changes, so `reportFrameTimes` has to change too. It keeps the same wall counter names and the frame count, and adds `cpu_p50_ms` and `cpu_p99_ms`. I leave out a CPU max, since the header comment only promises the two percentiles. That comment is updated to list the new counters.

A few details need care. I start the wall clock first and stop it last, so the wall interval encloses the CPU interval. The CPU reading will normally come out at or below the wall reading, although clock granularity may blur that a little. Thread CPU time covers only this thread. If the renderer hands work to other threads, that work will not appear in the CPU figures, so the wall numbers remain the real budget check. `clock_gettime` with a thread CPU clock is POSIX, which probably limits where this builds. The untimed setup that runs between `PauseTiming` and `ResumeTiming` is never inside `time`, so it stays out of both measurements.

For verification I would check that the two vectors always grow together, so the `frames` counter matches both sample counts. I would also check that the CPU percentiles come out at or close to below the wall percentiles on an idle machine, and that when a sleep is injected into a frame, wall time rises while CPU time does not.